When the USB serial adapter hangs up, for example when the cable is pulled or the board resets, the port stays dead. The panel keeps showing whatever outputs and inputs it had, and the only way back is to reopen the port by hand through the port dialog. Closing a hung-up port also stalls the UI, because the program keeps retrying the final all-off frame on a line that can no longer take bytes. The program should drop a hung-up line by itself, switch every output off, and reconnect to the same device once it is back. It should not pop error boxes while it waits, and it should not do any of this while a dialog or service window is open.

Today `OpenPort` always recomputes `device_path_` from `DevicePathFor`, and any open failure shows "CHYBA 01". `ClosePort` stops the link thread and then always calls `WriteFinalFrame`, which retries while the driver refuses the frame. On a port that has hung up, that retry loop just holds the UI thread. Nothing in this class reacts to a hang-up. The heartbeat only feeds `LineSilent` to the panel, so a pulled adapter leaves a stale panel and a port that stays dead until someone opens the dialog.

I'll add `KeepLineUp`, called on every heartbeat. The decision logic lives in `LineReturn`, which takes the time, a `PortState` built from `open_` and the watch's `HungUp`/`Answered`, and whether it may act. The connection only carries out what it returns. For a take-down it does what opening the settings menu does: it clears the panel outputs through the callback, clears `OutputBytes`, raises `OutputsChanged`, logs `OutputsCleared`, and closes the port. That way the first frames after the line returns are all-off. For a look it checks that the path exists and calls `OpenPort` with a new reason, `kReturning`. A returning open keeps the old `device_path_`. Otherwise a COMn symlink that is missing for a moment would send us to the fallback path. A failed returning open also returns silently instead of showing "CHYBA 01", because the next look tries again. `may_act` also excludes `busy_` and `refused_`, so nothing reopens during shutdown or in the middle of an open. I chose to test for the path first rather than just attempting `Open`, because a plain existence check is cheaper and quieter. `std::filesystem::exists` follows the symlink to the device. Windows names its ports itself, so the check returns true there.

Other pieces have to change with this. `LineWatch` needs atomic `hung_up_`/`answered_` flags and the new event kind. The heartbeat computes `may_act` from `IoDisplayActive`, `Ending()`, and the absence of a modal or popup widget. The stale-input indicator switches to `InputsStale`. `ClosePort` skips `WriteFinalFrame` once the watch reports a hang-up.

Tests should pin down that a returning open reuses the previous path even when `DevicePathFor` would now pick something else, and that it shows no error box on failure. They should check that an asked open still recomputes the path and reports errors. Closing after a hang-up should write no final frame. A take-down should clear the shared output bytes before the close. While `may_act` is false, no look or reopen should happen.